The term-stepping benchmark is supposed to measure drawing hourly terms on the world map at 1920x1080, but only the window size is pinned today. Once a map parameter is selected, its panels change the height of the map area. The map follows that area, so its drawn size may not be 1920x1080, and part of it may fall outside the visible area. The measured work therefore depends on layout details and does not match the stated setup. The map area should be exactly the size of the map for every parameter, and the benchmark's output should report the map size that was actually drawn.

Today, after `SelectMapParameter`, the benchmark only calls `Settle()` and starts stepping. The window was sized earlier, before any parameter-specific panels existed. Those panels take vertical space, so the scroll box's viewport no longer matches whatever was planned for. Because the map follows its area, the map may be drawn at some size other than 1920x1080, and the per-step work varies with the parameter. The file comment even says the window is merely "large enough to show the whole map", which is weaker than what is needed.

I will add a step to the `Window` helper that runs after the parameter is selected. It settles once so the panels are laid out. Then it resizes the form by the difference between 1920x1080 and `form->ScrollBox->maximumViewportSize()` and settles again. It repeats this until the viewport matches, with a cap of 4 rounds, because relayout or scroll bars can shift the result after each resize, and the cap keeps the loop from spinning forever. Finally it calls `form->FollowWindow()` so the map adopts the new area, and settles. I compare against `maximumViewportSize` rather than the current viewport size because it ignores scroll bars. It is the size the area offers when everything fits, which is the case I want.

The one-line `Settle()` in `TermStep` becomes a call to the new step, and the header comment is reworded to state the exact equality. I also need `QScrollArea` included. To guard against silent drift, for example if the loop gives up after 4 rounds, I will record `nv::CurrentMapView().image` width and height as counters. These should read 1920 and 1080 for every parameter and for both overlapping modes.